Every test harness, benchmark and fuzz driver that drives the worker installs a memory radio port and a fake clock by hand with SetRadioPort and SetClock, and has to remember to undo both afterwards. The receiver benchmark even does its teardown only at the end of the function body. I want that install-and-restore done by one scoped object everywhere. Each caller should also follow the receiver state's new home under ctx->rx and the moved CollectorContext and TrainRecord headers.

In the receiver benchmark, ReceiveFrom calls SetClock(&fake) only when state.range(0) == 1. It then builds a Port, keeps a reference to it and hands ownership to SetRadioPort. It clears both only after the loop, so an early exit would leave the process-wide clock pointing at a dead object. The worker harnesses and FakeRadio repeat the same dance in their constructors and destructors. Now that the serial port header offers ScopedDevices<Port>, I can replace all of this with one member or local. It takes the clock or null, creates the port and hands it to SetRadioPort, exposes it as devices.port, and restores the silent port and the system clock when it is destroyed. In the benchmark I pass &fake or nullptr from the range argument and keep Port& from devices.port. FakeClock has to be declared before the ScopedDevices, and ScopeWindow is constructed just before it.

In the harnesses, member order matters. clock must come before devices, and port is then initialised from devices.port. Separately, CollectorContext now lives in radio/ and keeps the receive fields under rx, so lastByteTick becomes rx.lastByteTick. TrainRecord moves to common/. The benchmark's own "frames lost" check should still pass for both the memory port and the other port type, in both clock modes.